Resolving a file handle takes two separate trips to the probe worker: one for the file's type, then another for the name of a disk file or pipe. That doubles the waits and the chances of a hang. One question should return both. A hung name call should still keep the type.

Today ResolveFileHandle asks the worker a FileType question. If that is not abandoned, it makes a second bounded name query for pipes and disk files. Each trip carries its own start wait and kill budget. I want a single File question: the worker writes the type, and for a disk file or pipe it goes on into a second call for the name. This makes WaitOrKillWorker's contract subtler. The in-call limit of at most 50 pauses now applies per call. Finished means the worker left its last call with complete results. After Abandoned, FirstProbeCallAnswered(phase) tells the caller whether the type from the first call can be used. I am rewriting the header comment to say exactly that, so callers treat an abandoned answer as possibly holding a valid type.

The phase machine needs a second in-call state, and LeaveProbeCall needs to know which call it is leaving. The fake machine has to model entering the name call after the type. AskDirectly should flag any File question on the scan thread, because that call may hang. The tests need renaming to ProbeKind::File. A test should confirm that a file name is read on the worker and that a hung name keeps the pipe type.